Three form test files each carry an identical private copy of the helper that pulls the AT+CPBW write commands out of the emulator's command log. I want one shared definition so the tests read phone writes the same way. A fix to the pattern should need making only once.

Right now each of these test sources defines its own WritesIn(const QString& log). Each one runs a QRegularExpression matching AT\+CPBW= followed by everything up to the next carriage return or newline. It collects the captured argument text into a QStringList. In one file it sits in an anonymous namespace next to SlotNamed; in the others it sits among file-local helpers such as Phone or Sim. The bodies are character-for-character identical, so the duplication only costs drift risk. I am lifting it into a small shared test header, PhoneLogWrites.h, and including that in every file that used it. I am not turning it into a member of the FormTestCase fixture, because it needs none of the fixture's state.

The header has to keep the same name and signature so the call sites stay untouched. It needs to include QRegularExpression and QStringList itself, because the test files may have relied on their own includes. Since a header may be included by several translation units, the function should be inline, or the link will see duplicate definitions. Other test files may hold their own copy too and still need a look. For testing, the existing write-order assertions in these form tests should keep passing unchanged. That shows the shared helper extracts exactly what the local copies did.